All sources sit in one flat folder and every header is included by its bare name, so nothing shows which part of the program a header belongs to. The sources should be grouped by area into subfolders, with every include naming the folder the header lives in.

This file is a test of the main window and its parts. Today it includes message_box.h, about_dialog.h, app_paths.h, file_list.h, files_tab.h, main_window.h, secret_store.h, theme.h and the rest by bare name, and that only works because every header sits in one directory on the include path. Once the sources move into folders by area (core, app, widgets, checksum, text, batch, update, engine), bare names tell the reader nothing and depend on a long list of include paths. So I qualify each include from the project root, for example core/app_paths.h, app/main_window.h and widgets/message_box.h. I keep the order of the includes and the rest of the file as they are.

The other tests, the program entry point, the bench and the moved sources need the same treatment, including the headers that include one another, such as files_tab.h and file_list.h. Test helpers like window_test_env.h and support/contrast.h probably stay as they are. The build files probably still need a look so that the root is on the include path and the moved files are listed. The check is that everything builds and the tests pass as before.